Building the calculation files takes longer than it should on large projects. For every section record it creates many small strings and builds a second, almost identical record for the riser from scratch. Work-file clearing also rebuilds the same blank size text each time. I want this generation to do less repeated work per record. The output must not change: the riser files, the Sdx/Ldx index lines and the cleared result fields have to stay byte-for-byte the same. Large inputs should get faster without any change in what the engine writes.

In MakeCalcFiles each record costs more than it needs to. indexNumberText concatenates a literal with QString::number, so it builds more than one temporary string. The air-cooler flag goes through QString::number even though it is almost always 0 or 1. The riser record comes from a second call to CalcRecordFromSection(rec, number, true), and its Capacity is then copied from c. ClearResultFields builds a fresh 12-space QString on every call. None of this is wrong, but it repeats the same work for every record.

I will format the index number once with snprintf into a small stack buffer. The two formats keep the current spacing: two spaces before a non-negative number, one before a negative one. Even INT_MIN needs only 12 characters, so 16 bytes is enough. The flag will reuse static "0" and "1" strings and fall back to QString::number for any other value. The blank size text becomes one shared static, exposed through a header declaration so other code can reuse it. Implicit sharing means assigning it copies no data. For the riser, I copy c and overwrite the 12 fittings with riserFittingCount. This is only correct if riser=true changes nothing in CalcRecordFromSection except the fittings, and if c matches that function's non-riser output plus the converted capacity. I still need to check both against CalcRecordFromSection before relying on this.

Tests should pin down that index lines stay the same for 7, 0 and a negative number. Flag text should be right for 0, 1 and one other value. Each riser record should compare equal to what CalcRecordFromSection(rec, number, true) gives with the kW capacity set. After ClearResultFields, each size field should still be exactly 12 spaces.